The sweep that closes connections whose client has hung up matches each connection to its in-flight request by a formatted "host port" string. Connections without an internet address all format to the same empty string, so they are confused with one another, and every request start and end pays for formatting an address. Each connection should be matched to its own requests exactly.

Today `watch` formats the connection's remote address with `peer_text`, and the request-started and request-finished handlers format `soup_server_message_get_remote_address` through `peer_of`. `m_current` is keyed by that string. A non-inet address yields an empty string, so all such connections share one key. One connection's in-progress request can then shield another from being closed. A finishing message might also fail to clear the entry that matters. The listener already hands libsoup a remote address object in `accept_into`. libsoup probably returns that same object from its messages, so I can key `m_current` by the pointer instead of by text. `accept_into` returns that address, or null when `soup_server_accept_iostream` refuses the connection. `watch` takes it, and a refused connection is no longer watched at all.

A raw pointer key is only sound while the object lives. If the object were freed, a later connection's address could get the same pointer. So `Watched` keeps its own reference, and the entry is erased when the connection is dropped from the sweep. A test should cover two connections that would format alike, such as two non-inet ones. It should check that only the idle, client-closed one is closed. A refused connection should be left unwatched.